Filling a template with the `safe` option still evaluates every placeholder inside the caller's own process, with no bound on what it costs. A template from someone else can hold a placeholder that loops forever or allocates without end, and then the whole fill hangs or the caller runs out of memory. Safe fills should be bounded: a cap on extra memory and on the CPU time of each placeholder, settable through a `safe_limits` option (memory in bytes, seconds), with 1 GiB and 10 s when it is None. A placeholder that goes past a limit should be reported as failed with a clear reason, and the fill should still finish.

Right now `Evaluator::eval` hands the text straight to `eval_safe` or `evaluate` in the current process. `reason_of_value` turns whatever exception comes out into a one-line reason. `Report` collects the findings as Python objects, and `FileBeside` writes the output. Nothing here can stop a placeholder that never returns, and a `MemoryError` just becomes an ordinary reason.

A runaway native loop cannot be interrupted from inside the process, and memory cannot be capped there either. So I am moving a safe fill into a confined child process, which the new confinement code runs. The child counts its evaluations in shared memory and opens a CPU-time window for each one. The parent polls it, kills it when it goes past the limit, and restarts it with that evaluation marked to fail. The restarts are capped at `kMaxRestarts`, so a template full of endless loops still costs bounded time. On the evaluator's side, `eval` asks `confinement::begin_evaluation` whether this evaluation is one to skip, and if so it fails with the stored reason without running anything. Everything the child needs has to be loaded before it starts. That is why `prepare_safe_mode` forces `sandbox()` and imports the package's sandbox module, and the docx side imports PIL ahead of time.

Skipping by ordinal only works if every run counts evaluations the same way, and the fill code evaluates some placeholders twice. `replace_runs` calls `value` again for pictures and text, and `frame_test` evaluates a placeholder that is later filled as text. To fix this I add `keep` on the evaluator: the next `eval` of the same text, compared by identity or equality, takes the kept value or reason and runs nothing. The kept outcome is used once. If the text does not match, it is dropped and the evaluation goes ahead. I also drop the second `value` call in `replace_runs`. The picture is read from a `BytesIO` copy made with `getvalue`, so the caller's stream keeps its position.

Inside a confined process, a `MemoryError` means the limit was hit. So `reason_of_value` returns `confinement::memory_reason()` for it instead of the bare message.

The child hands its results back as plain data. `Report::entries` gives (placeholder, place, reason) tuples. `Report::take` reads them back on the parent's side, where they arrive as lists, probably after serialisation. It checks that each is a list of three with str, str, and str or None, and otherwise raises `ValueError` before recording that entry through `failed`. Output bytes go through `write_beside`. For a stream destination it writes to the stream directly; otherwise it writes a file beside the target, closes it, and commits, so the file is whole or not written at all. `read_file` reads the bytes back. In `FileBeside` I move the `file_refs()` lookup below the stream check, so writing to a stream no longer needs it. The header gets the declarations, `checking()`, and the `safe_limits` docstring.

Tests should cover several things. An endless-loop placeholder should fail with the time reason while the others still fill. A large allocation should fail with the memory reason. `limits_of` should reject bools, non-positive and non-finite values, and wrong lengths. A frame-tested placeholder with a side-effect counter should run exactly once. A picture `BytesIO` should keep its position after the fill. `Report::take` should reject malformed entries. A fill to a stream destination should still work.